The C++ sources no longer follow one consistent layout. Many lines run much wider than the rest of the code. Include blocks are ordered differently from file to file: sometimes a file's own header comes first, gtest sits in a block of its own, and system headers are mixed in with standard ones. Small spacing details such as `struct stat st {}` also vary. The whole tree, including this rotation test, should follow one formatter-driven style with a narrower line width and uniform include grouping. That keeps diffs quiet and lets an automated format check pass. Behaviour must not change.

The rotation test currently has several lines well past the width the rest of the project is moving to. These are the `RotationWatcher::Start` call in `StartWatching`, the four-way comparison in `Same`, and the two expected log-message literals in the failed-load and unreadable-mark tests. Its includes also break with the grouping I want. `<gtest/gtest.h>` sits alone between the file's own header and the standard headers, when it belongs with the other third-party angle-bracket headers like the asio ones.

The cause is style drift, not a bug. The fix is to run the formatter with the agreed settings over every file rather than hand-editing here and there, so the result is reproducible and a check can enforce it. That is why the service implementation, the pair command test and the cloud report code reformat in the same way. In those files, wide conditionals, calls and signatures wrap. A file's own header drops into the alphabetical project block. System headers like `<sys/stat.h>` and `<unistd.h>` get their own block ahead of the standard library. `struct stat st{}` loses its space. In this test the own header `service/internal/rotation.h` stays first, and I only move gtest into the asio group and rewrap the long lines.

The one place where reformatting could change meaning is string literals. The expected stderr lines in `AFailedLoadIsLoggedOnceAndTriedAgain` and `AnUnreadableMarkIsLoggedOnce` are already built from adjacent literals. They only move to a fresh line after the `=`, and the split points inside the text stay where they are. So the concatenated message, including the trailing newline, stays byte-for-byte identical. That matters because the tests compare with `find` and `rfind` to assert the line appears exactly once. In the service code the rotation log message, a single literal before, is split at a word boundary, so I need to check that the spacing around "the old key" still joins correctly. Include reordering could in principle expose a header that relied on an earlier include, so every file still has to compile after regrouping.

No test needs to change in substance. The existing rotation tests should keep passing unchanged, as confirmation that the message text and watcher options (`.check = 10ms`, `.retry = 200ms`) are unaffected. A formatter dry-run over the tree should report nothing afterward.